The embedded alert now on screen is held in one process-wide slot on the alert class. This ties it to global state instead of the popover showing it. Tests have to reset that slot by hand between cases, or stale alerts leak across them. Each popover controller should own and report its own current alert.

Right now EmbeddedAlert::current() is a static that keeps the embedded alert alive until a button is pressed. Tests can't trust it between cases, so the fixture calls EmbeddedAlert::resetForTesting() in SetUp and TearDown. It also calls it inside loops whenever the controller is rebuilt or a new receiver becomes current. One test even resets it after the popover goes away so that, as at exit, nothing is deleted twice. All of that is a sign the ownership is in the wrong place. The alert belongs to whoever presents it, which is MainViewController. So I'm giving the controller a currentAlert_ member and a currentAlert() accessor. The controller keeps the alert until a button press or a replacement, and it is released with the controller. With that, the static and its test reset hook go away.

In this fixture, shownAlert() will ask controller->currentAlert() and still compare its view to currentSubview(). I'll drop both reset calls. The other test files need the same treatment. Tests should check three things. The pointer is cleared after a button press. It is the same alert that was shown. Destroying the controller while an alert is up leaves alert->view() null and deletes nothing twice.